The safety copy taken before an import, reset or restore should hold exactly the books that the change then replaces. Today another connection can commit between the copy and the change, so the copy can differ from what is overwritten. It must also work for any file name.

Today `SafetyCopy::take` always calls `BackupCopies::take(db, …)`, which copies through the change's own connection. `AppDatabase::transaction` opens with a plain BEGIN, so no write lock is held while the copy is made, and another connection can commit before the change writes. Switching to BEGIN IMMEDIATE closes that gap. It creates a new problem, though: SQLite's online backup refuses a connection that is in the middle of a write as its source. So when `sqlite3_txn_state(db, "main")` reports SQLITE_TXN_WRITE, I read the books from the file instead, through a new `BackupCopies::takeOfLockedBooks`. Outside a write transaction the old path stays.

That reading connection opens the file with `immutable=1` and takes no locks. With locks it would wait on our own lock. The caller's lock keeps the file unchanged, provided nothing has been written under the lock yet, so the copy has to come first in the transaction. The immutable flag needs a URI, and a URI breaks on characters like `#`, `?`, `%`, `&` or non-ASCII in paths. So I build it with `QUrl::fromLocalFile` from the absolute path. A test should reset books stored under such an odd path and check that exactly one before-reset copy appears and equals the earlier snapshot.